The test helpers that build DER certificates and CRLs take their inputs as descriptor structs whose names end in "Spec", and the parameters are all called `spec`. In a project full of standards and specifications, that name reads as if it referred to a specification document or a normative profile rather than a plain recipe for one fixture. I want the descriptor types and their parameters renamed so they read as construction plans. The rename should cover the certificate, CRL and CRL-entry descriptors, and every test that uses them. Behaviour must not change: every generated certificate and CRL must stay byte-for-byte identical.

In this helper file, `makeCertificate` takes a `const CertSpec& spec` and builds a TBSCertificate from it. It reads `keyUsage`, `keySeed`, `issuerKeySeed`, `ca`, `extKeyUsages`, `email`, the four identity codes, `keyType`, `serial`, the issuer and subject common names, and the validity times. It then wraps the result with a fixed 64-byte placeholder signature. `makeCrl` takes a `const CrlSpec& spec` and builds a `fennix::Crl` in the same way. It iterates `CrlEntrySpec` entries and adds the CRL number, authority key id, delta indicator and freshest-CRL extensions as the fields ask. It chooses the RSA or DSTU algorithm from `keyType`. Nothing here is broken. The problem is only the name.

"Spec" is overloaded in this code base. The code works with X.509 and DSTU structures and encodes OIDs from published specifications, so a `CrlSpec` in a test reads as if it had something to do with the CRL specification. What these structs really are is a plan for one fixture: fields with defaults that a test tweaks before asking for DER. Renaming the types to `CertPlan`, `CrlPlan` and `CrlEntryPlan`, with the parameters and locals renamed to `plan`, makes call sites like `CrlPlan newer = first;` read as intended.

I could rename only the types and leave the `spec` parameter and variable names. That would leave every function body still talking about specs, so I rename both. I could also add a type alias so the old names keep compiling during a transition. That would leave two names for one thing, and the only users are tests inside the project. A single clean rename is simpler and lets the compiler find every use I miss.

The header that declares these structs has to change with this file, including the nested entry type used by `entries`. So do all callers. That includes `StoreWindows::addCertificate` and `addCrl` with their declarations, and `addStandardCertificates`. It also includes the CRL store fixture's `add`, the `full` and `delta` factories, and the `Case` table with its structured binding over `c.crls`. The window tests need it too: the import test, the `crl` helper in `CrlWindows`, and the CRL store window fixture. There are probably other test files that build fixtures through these helpers, and a project-wide search for the old names should turn them up. In `makeCrl` the ternary that picks the algorithm is aligned across two lines. The rename keeps the first line the same length, so the alignment needs no formatter pass.

The edge cases are about keeping behaviour identical. The conditions have to stay exactly as they are. The authority key id is still emitted when either an explicit id is set or `issuerKeySeed` is non-zero. The delta indicator is still critical, and the key-usage extension is still skipped when `keyUsage` is negative. Only identifiers change, never which field feeds which encoder, so the DER output cannot shift. Aggregate initialisation such as `CertPlan{}` and the brace-initialised entries depend on field order, and field order stays untouched.

No new test is needed. The existing ones already pin the output. One compares the stored file with `makeCrl(newer)` byte for byte. Another expects the file name built from the authority key id bytes, `CA-1A2B3C4D-Full.crl`. The viewer tests check fields decoded from generated CRLs. If these all still compile and pass after the rename, the generated bytes are unchanged. A build that finds no remaining reference to the old names shows the rename is complete.